The server's Options page has no way to limit which local ports transfers use, and no way to cap the block size a client may negotiate. Anyone who has to open a firewall for a bounded set of transfer ports, or who needs blocks kept small enough to fit their network, has no setting for it today. The page should let the user type a "Transfer ports: from … to …" range and a "Largest block size". Leaving a field empty keeps today's behaviour. Values that don't make sense should be refused on OK with a clear message, and nothing should be saved.

The Options page today holds the port, listen-on choice, time-out, option switches and the largest window, where the window is a 1..65535 spin box. The server settings already have nPortRangeLow, nPortRangeHigh and nMaxBlksize, but nothing on this page shows or edits them. I'm adding three digit-only line edits with new control ids: two for the port range on one row, and one for the largest block size on a labelled row. They go after the window-size spin box.

I'm using line edits rather than spin boxes because "unset" has to be a real state that differs from any number. An empty field shows a placeholder, "any" for the port fields and "no limit" for the block size. In ReadSettings, a stored 0 becomes an empty string. So the members are std::string exactly as typed, and the sheet checks them before OnOK stores them. The page doesn't clamp anything itself. That keeps each refusal tied to its own message. The sheet refuses a range with only one end set, an end outside 1..65535, a reversed range, or a range that includes the listening port. It also refuses a block size outside 8..65464. Each field takes at most five digits, and I size the field to fit six zeros or the placeholder, whichever is wider.

The sheet-level test should cover the stored cases and each refusal. For a refusal, the sheet stays open on the Options page, shows exactly that one message, and writes nothing. It should include boundary cases such as 8 and 65464 (stored) and 7, 0 and 65465 (refused). It should also check that stored values come back into the edits, and that emptied edits are unset again. DoDataExchange needs to move the text in both directions.